The main window can open a settings file only through the "Read settings from a file" dialog, every single time. People who keep going back to the same few files have to browse for them again and again. They also cannot drag a settings file from the file manager onto the window. What we want is a short, newest-first list of recently opened settings files, reachable right next to the open button. A file dropped on the window should open as if it had been chosen. An entry whose file no longer exists should leave the list and tell the user why.

Today the main form has one way to open a settings file given its path: OpenSettingsFile. It asks about unsaved edits first and reports whether the file was loaded. Its comment already names the command line, a drop and recent files as callers, but nothing in the form provides the last two. The step-one group shows the bGetParams button and the bLoadParams button, and nothing else offers a file. I need to add the recent-files list and drag-and-drop to the window, and I also want the recent list testable without clicking through menus.

For the list, I'd rather not bolt a new row of buttons onto the fixed-size window. A small QToolButton with a down arrow and InstantPopup sits beside bLoadParams in a row of its own. Its QMenu is rebuilt in FillRecentMenu on aboutToShow, so it always reflects the current list instead of holding stale actions. The storage lives in a TRecentFiles object owned by the form. Remember puts a path at the top of that list, and RecentFiles returns it newest first for tests. Choosing an entry goes through OpenRecentFile, which wraps OpenSettingsFile. If the file is gone, it drops the entry and tells the user, rather than failing silently or leaving a dead entry. The tool button has no caption, so its tooltip and accessible name need a text from main_text, set in ApplyLanguage so it follows the language switch.

For drops, the form calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. All three share DroppedSettingsFile, which returns the single settings file the mime data carries, or an empty string. It should reject a drag with several URLs, a non-local URL, or a file that is not a settings file. It should also reject drops when the window cannot open a file right now, probably while another dialog or a device operation is busy, so the cursor shows refusal instead of accepting and then ignoring the drop. Where Remember is called needs care. It should run after any successful load, including the dialog path, and not after a load that fails or that the user cancels at the unsaved-edits question.

Tests should cover several cases. Opening files puts them on the list newest first, and reopening one moves it to the top rather than duplicating it. Opening a missing recent file removes it and produces exactly one message. A drop with one valid local file opens it. A drop with two files or the wrong kind of file is refused. The menu's contents match RecentFiles when it is shown.